While a copy of the list's preview is open, its rows stay in memory, and a copy can run to 100,000 rows. Each row keeps its description, supplier, invoice number and printed payment slip as four separate strings, so a large copy uses far more memory than the data itself needs. I want each row to cost less memory, with the preview, CSV output and subtotals unchanged.

Today LinhaLista is a plain struct with four std::string members: descricao, fornecedor, notaFiscal and linhaCobranca. copiaLinhas fills the first three through texto(), which returns a fresh std::string for each field, and CobrancasDaLista::preencheCopia fills in linhaCobranca afterwards. Every row therefore carries four string objects, and each longer text gets its own heap block. I will store all four texts in one std::string and keep five uint32 offsets marking where each text starts and ends. Read access goes through string_view accessors. I considered having the views point into the RecordSet instead, but the copy is read by the writers off the window's thread and stays open in a preview, so it needs storage of its own.

The two setters can run in either order. defineTextos rebuilds the buffer and keeps any slip already stored. defineCobranca cuts the buffer back to the end of notaFiscal and appends the new slip, so setting a slip a second time replaces it. texto() now returns a view into the Value, so copiaLinhas must keep d, f and n alive until defineTextos has copied them. Callers have to change too: the CSV writer and the drawing code switch to the accessors, the forward declaration changes from struct to class, and subtotaisPorFornecedor builds its map key as a std::string. It sets fornecedor only while parcelas is zero, which probably depends on soma incrementing parcelas, and I need to check that. Tests should check that each accessor returns exactly its own text, including empty texts, and that setting the slip and the texts in either order, or more than once, gives the right result.